On high-density screens the picture box draws its image from the scale-1 bitmap, so pictures look blurry or blocky compared with the rest of the interface. When a drawing made for the screen's density exists, the box should show that instead. It should cover the same logical area and show the same part of the picture as at scale 1, including at fractional scale factors.

Today paintEvent fills the interior and draws m_image unscaled from the top-left. The source rect is the interior's size clipped to the image rect, so on a 2x screen Qt upscales the 1x pixels. I want to ask the assets layer for the variant matching devicePixelRatioF() through assets::ForDevicePixelRatio, which I am adding there. That variant carries its own devicePixelRatio, so drawing it at the interior's top-left makes it occupy the same logical area. I am not scaling m_image myself, because that would gain no detail. The source rect now has to be in the variant's device pixels, meaning the interior size times the image's ratio.

With fractional ratios such as 1.25 that product isn't whole. I round up with std::ceil so no picture row is lost, and the last device row may end up half covered. The frame strips painted afterwards cover any spill. I switch to the QPointF overload so the top-left position isn't rounded again. Tests should check that at ratio 1 the output matches what it is now, that at 2 the high-density variant fills exactly the interior, and that at 1.25 and 1.5 the same part of the picture is shown without gaps.